Approving or cancelling a leave request commits the status change first. Only afterwards, outside that transaction, does it write the audit row and recompute the attendance days, and a failed recompute is silently ignored. A crash or error in between leaves attendance and the audit trail out of step with a decision that is already saved. Every decision (approve, cancel, reject) should commit its status, the recomputed days and its audit row together, or not at all. An approval spanning more than a year should be refused rather than hold the database for a long walk of days.

Today `decide_with_recompute` checks the permission and opens a connection. It looks up the request's employee, then calls a `_tx` function that begins, updates, commits and returns the affected days. Once that has committed, it writes the audit row and calls `rederive_leave_attendance`. That function opens a second connection and swallows every failure, including a failed connect. The audit error is returned, but the decision is already durable. `reject_leave_request` has its own copy of the same frame, without the recompute. So the gap is structural: three writes that belong together live in separate transactions. There is a second gap too. `leave_request_days` runs after the commit, so a date failure there reports an error for a decision that has already been saved.

I want the recompute and the audit inside the decision's transaction, before its commit. The `_tx` functions own their `std::optional<db::Transaction>` and decide where to commit, including the early idempotent branch when the status is already the target. The least invasive move is to hand them a completion callback (`DecisionCompletion`) that they run just before committing. A small `complete_and_commit` helper runs it and then commits. If either step fails, the helper returns without committing, and the transaction rolls back when it leaves scope. The functions now return `Status` instead of the day list. `rederive_leave_attendance` must take the caller's `db::Connection` rather than opening its own, because a second connection writing while this one holds the transaction would probably just block on the lock.

Inside `rederive_leave_attendance`, each day's exception stays swallowed so the other days still run. But the attendance engine gives no other signal that the connection itself has gone bad. So after every day I ask `services::bulk_write_must_stop` and abort with `kLeaveTransactionFailed` if it says so. I keep the audit semantics: an audit row refused on its own does not undo the decision, and its error is returned after the commit. I do that by stashing the error in the completion and returning it at the end. If the connection must stop after the audit failure, though, the whole decision fails and rolls back.

Reject joins the same `decide` frame with `reads_employee_first` set to false. Reject never did the up-front employee lookup, and its `_tx` already answers `kLeaveNotFound` itself. For reject, and for a repeat decision, the completion runs with an empty day list, so only the audit row is written. `change_leave_status_tx` now needs the employee id it currently discards.

Holding the transaction across the recompute makes a long range costly. So `approve_leave_request_tx` refuses, with `kLeaveInvalidDateRange`, any pending request whose span fails `is_within_leave_span`. That bound is under 366 days after the first day, that is, at most 366 calendar days inclusive. It also fails for keys that are not real dates, whose walk could not be bounded. The check comes after the already-approved branch, so re-approving an old request still works. `leave_requested_minutes` should apply the same bound at creation. A start that is not a real date is left to fail at schedule resolution there.

Tests should pin the atomicity down. An approval or cancellation should leave the status, the recomputed daily summaries and the audit row all present or all absent. The database crash points can drive this by killing the driver at each successive write and checking consistency after reopening. Other cases to cover: an audit refusal returns its error while the status change persists; a range of more than 366 days is refused at approval and at creation; a reversed or exactly 366-day range is not refused by the span check; and reject and repeat decisions still write their audit row.